When a search targets a share or a folder on a network computer, saved credentials are used only if they were stored for that exact target. A share that has no entry of its own but whose computer does have one is then walked as a guest. On a protected share this silently finds nothing. The computer's saved credentials should apply to its shares and folders too.

In TSearchThread::Execute, once a share client is available, I look up TNetworkPasswords with FindByComputer(target_) and connect with that entry's user and password only when it exists. Later the same function treats a target with a backslash after position 2 as a share or folder path. That means a target like a computer followed by a share name usually has no matching password entry, because credentials are normally saved per computer. So Connect is never called and the walk runs as a guest. I keep the exact-target lookup first, so a share with its own saved entry still wins. Only when that lookup fails do I look for the first backslash from position 2. I cut the target there to get the computer part, look that up, and connect to the computer with its credentials.

If there is no backslash, or the computer also has no entry, nothing changes and the walk still runs as a guest. The search-files mask check just gets reformatted. A test should pin down three things: a share target with only host credentials connects with them, an exact share entry takes precedence, and a bare computer target behaves as before.